Quitting from the tray today marks the quit, stops the backend and engine children and asks the app to exit at once. A page that is still doing work, such as a save its unload handler sends through the relay, is cut off with the backend gone. Quit should first let every window's page end the way a closing browser tab does, so its beforeunload runs and its requests complete, and only then stop the children and exit. A page that never finishes must not hold the quit forever. The test fake app must support this so the tests can check it.

The platform AppHandle interface gets two new pure virtuals: one asks every window's page to end and runs a continuation on the main thread once they all have, and one runs a function on the main thread after a delay. The GTK app implements them with webkit_web_view_try_close and g_timeout_add_full. FakeAppHandle has to implement both or it stops compiling. More importantly, the tray-quit tests must be able to stand in the gap between "pages asked to end" and "pages ended". They need to show that the children are still up while a page's request is in flight, and that exit comes only after that.

So the fake's end_pages does not call its continuation. It counts the call and holds the continuation until the test calls end_held_pages, which reports whether anything was held. For the bounded wait I don't want real sleeps. run_after stores each function in a multimap keyed on a simulated clock, with negative delays clamped to zero as the GTK version does. run_next_timer jumps the clock to the earliest entry and runs it. A multimap keeps timers with equal due times in insertion order, which keeps runs deterministic. Both runners take the callbacks out under the mutex and call them after releasing it, because a continuation will probably re-enter the fake to request exit, set another timer or read end_pages_calls from the on_exit hook. The mutex is already non-recursive and shared with emit and exit bookkeeping. Repeated end_pages calls each get their continuation held, which matches GtkApp's promise to run every waiter.

The tests should pin down several things. Quit asks the pages to end exactly once and does not exit before they end or before the bound's timer fires. The children and the marker are still present while a page's request is being answered. Quit exits with code 0 after the pages end, and also when the timer fires first. timers_set and timer_time let a test check that a bound was set and how far simulated time moved, without me hard-coding the quit logic's timeout value here.